The member home's party box lists every party the member has organised and every party he has signed up for, with no limit. For an active member this makes the hub long and slow, because each visit reads and renders the full history. The box should show at most ten parties in each list, the latest first. When a list has more, it should end with a "更多…" link to the page with all of them: the organiser's page for organised parties and a page of the member's sign-ups for joined ones. That keeps the hub short and quick however much the member takes part.

Today `partySelects` builds two unbounded statements. The first reads every party where `userid` is the member, ordered by `partytime desc`. The second joins `partycj` to `party` for the member and also orders by `p.partytime desc`. `partyLines` walks each recordset to the end and appends a `kPartyLine` fragment per row, so the box grows without bound. The cost is not only in rendering. The joined query has to gather all of the member's sign-ups and sort them by the party's time before the first row comes back.

I want each list capped at ten, in a constant `kPartiesShown`, and I need to know whether anything lies beyond the cap without running a separate count. The usual trick fits: ask for one row more than I show. I will split reading from rendering. `partyLines` collects rows into a vector of id, title and time, and stops once it holds `kPartiesShown + 1`. A separate `partyText` renders at most ten of them. If the eleventh row is present, it appends a "更多…" anchor to the page given for that list. With exactly ten rows there is no link; with eleven or more, ten are shown and the link follows. The same holds for an empty list, so the existing fallback text of the box should still apply when both lists come back empty. I still need to check how `box` is called further down.

For organised parties I would rather not keep a second copy of the query the organiser's page uses. I will call `interaction_pages::organisedPartiesSelect(me, kPartiesShown + 1)` from the interaction pages header. Its comment says it is meant as an index range by organiser and time, latest first. I need to confirm that it takes a row limit in that form and returns id, title and time in that column order.

The joined list is the harder one. Ordering by `p.partytime` across the join cannot stop early; it has to sort every sign-up first. So I will read the member's latest sign-ups instead, with `top` on `kPartiesShown + 1` ordered by `c.id desc`. That can be a range on the sign-up table by member. This changes which parties appear: the ten most recent sign-ups, not the ten parties with the latest times. I think that is acceptable for a hub, and the full list lives on `/partyjoined.asp`. To keep the display looking like before, I will `stable_sort` only the shown slice (the first `min(size, 10)` rows) by time, descending. Time is compared as text, which works if the stored form sorts by date, as the party pages seem to assume. A null time probably comes back as an empty string and sorts to the end. The eleventh row stays outside the sort, since it is only the signal that there are more.

The headers need `<algorithm>` and `<vector>` for the sort and the vector, plus `site/pages_interaction.h`. The file's opening comment should mention the cap and the link. The "我组织的活动" link in the box header already points to `/partymanage.asp`, which is also where the organised list's "更多…" goes. `/partyjoined.asp` has to exist as a page, and the party pages' header comment lists it now.

Tests should use a member with zero, ten, eleven and many parties in each list. They should check that at most ten lines render and that "更多…" appears exactly when there are more than ten, with the right target for each list. They should check that the organised list is latest-time first. For the joined list, the test should confirm that the parties come from the latest sign-ups even when an older sign-up has a later party time, and that the shown ones are ordered by time descending.